Some test sources no longer match the project's formatting. This shows most in the imaging-kit file-type tests and in one reader test. Several statements run past the line-length limit: long string-literal byte buffers, nested TinyTiff tag lists, a test-case table, and a loop whose body shares its line with the header. Anyone who runs the formatter gets unrelated churn in these files, and reviewers have to scroll sideways to read the test data. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what any test builds, reads or checks.

The file-type tests build their input data inline. UnreadableFilesGiveZeroAndLeaveTheRecordAlone assembles a bad OS/2 core bitmap from concatenated std::string pieces and writes several TinyTiff headers, one with an absurd bit count. LargeSizesThatFitAndOddUnitsAreRead has a table of Case entries, each pairing a name and a byte string with the expected resolution, size and bit depth. TheImageLibrariesPrintNothing builds a corrupt TIFF, a PNG with a wrong checksum and a truncated JPEG, then lists the files to feed through Call. Most of these are single statements written on one long line, well past the width the rest of the code keeps to. The last test also puts its for loop and its EXPECT_EQ on one line.

The cause is most likely that these tests were written by hand and never passed through the formatter. Nothing is wrong with what they test. The problem is only layout, but it gets in the way: the next person to format the file sees the whole file reshuffled in the middle of an unrelated change. The reader test that writes the same 16 by 32 core bitmap has the identical overlong line, so it should be fixed at the same time.

I will take exactly what the formatter produces rather than wrap lines by hand. Several other routes suggest themselves. I could raise the column limit, but that would let the whole project drift. I could switch formatting off around the data tables, but that leaves the tables as a hand-kept exception. I could move the byte strings into helper constants, but that changes the test code itself for a cosmetic reason. Taking the formatter's output keeps the next run of the tool a no-op. In practice that output breaks after the assignment, puts one TinyTiff entry per line once the braced list no longer fits, moves the Write call's trailing .string() onto its own line, aligns the columns of the files[] initializer, and gives the loop body its own line.

The thing to watch is the byte literals. They are built with the std::string(const char*, size_t) constructor and an explicit length, because they contain embedded null bytes, so neither the literal text nor the count may change. The formatter only breaks between tokens and never inside a string literal, so each literal stays whole with its length beside it. If a literal were ever split into adjacent pieces, a hex escape at the end of one piece could combine differently with the next, and the count might stop matching; keeping the literals intact avoids that question. The Case table is similar. Its fields are positional, so rewrapping must keep their order. The new layout only moves line breaks between elements and does not reorder anything.

No other code should need to change. The tests' behaviour, their names and the helpers they use all stay as they are. The reader test's bitmap line is the only part of the other file that I mean to touch, and it gets the same wrapping as bmp_core_bad in the file-type tests. There may be more overlong lines elsewhere in the project. Those still need a separate look rather than being folded into this.

There is no new behaviour to pin down. What matters is that every existing test, both the file-type tests and the reader test, builds the same bytes and checks the same values, so they should pass with no change in outcome. A formatter check over these files should then report nothing to rewrite.